The traffic text area's tests only ever feed it hex byte text, where every character is narrow and about the same width. Nothing checks that wide characters, such as Chinese text in a device's reply, wrap at the right place and can be selected and copied with the mouse exactly as drawn. A regression there would go unnoticed.

I want a test for wide characters. I also want the hex-text helper written once, instead of copied into each test file. The signal test's name should say everything the test checks.

The area lays text out from cached per-character advances taken from the font. The layout hands out row starts and advances. Painting walks each row and adds up those advances to place runs of equal selection state, and positionAt maps mouse points back to positions. All current tests use hexBytes text, which is ASCII hex digits and spaces. In that text a wrong advance for a wide glyph, or a position lookup that assumes a fixed cell width, cannot show. I want one test where the characters are clearly wider than a digit, and where wrapping and hit-testing both have to agree with the font.

I'll use "校验通过！" and measure it with QFontMetricsF on the area's font. Its exact advances depend on what the machine's font fallback picks, so the test checks that all five characters have the same advance as the first. If they don't, it skips instead of failing. This keeps the expected numbers simple. I then size the widget so the viewport holds two and a half wide characters inside the text margins on both sides. I take the frame and any scroll bar into account as the difference between the widget width and the viewport width, not a guessed constant. With that width each row holds two characters, and the half-space does not hold a third, so row starts must be 0, 2 and 4. The last row holds only the full-width exclamation mark.

For the selection I press a quarter of the way into "验" on row 0 and drag to a quarter into "过" on row 1. Both points are computed from the measured advance, the margin and the line spacing, vertically centred in the row. A quarter in should resolve to the boundary before the character. The drag therefore spans positions 1 to 3, and Ctrl+C must put exactly "验通" on the clipboard. This pins down that the positions come from real advances. A mapping that assumed narrow cells would land several characters off. I assume QFontMetrics lineSpacing matches the row height the area uses; if not, the centring still keeps the points inside the right rows.

The hexBytes helper is now copied word for word in this test and in the layout test. I'm moving it into one shared header that both include, and dropping the local copies so they can't drift apart. I'm also renaming shouldSignalEachChangeOnce so its name also covers clearing, which I want this test to pin down alongside the single signals. The slot declaration and the definition must change together. In the same spirit I'm giving the meter simulator's test slots "should…" names to match.

Separately, the area's paintEvent has grown one long per-row loop body, so I'm moving the row drawing into its own private paintRow. That means a QPainter forward declaration in the header. I'll also drop the <limits> include, since nothing there seems to need it anymore; that still needs a check. The drawing itself should stay the same. The existing paint and stale-pixel tests are what should confirm that.